When a machine can't keep up with replay (a fast speed factor, long filters), each tick owes more frames than the one before, and the window freezes. After a stall the replay should deliver a bounded amount and resume pacing, slowing down rather than trying to catch up.

Right now `Tick` turns the time since `lastTick_` into a frame count by rounding `speedFactor_ * rate * 0.001 * elapsed`. It then moves `lastTick_` forward only by the time those frames cover, so fractions carry over to the next tick. Nothing limits `due`. A slow tick makes the next gap longer, which means more frames, which means an even slower tick. It never recovers. Clamping `due` alone is not enough. If `lastTick_` still advanced only by the capped frames' worth of time, the backlog would stay, and every later tick would hit the cap again. So when `due` exceeds the cap, I set `lastTick_` to `clock_.nowMs()` and drop the rest. Pacing then restarts from the end of the stall.

The cap is a new class constant, 250 ms of replay time, converted with `perMs`. I floor it and keep it at least 1, so a very low rate or slow speed cannot produce a cap of zero. The uncapped path keeps its fraction carry exactly as before. `n` is still limited by `replayEnd_ - position_`. A test should pin the behaviour down. At 24000 Hz, a 2000 ms stall should give 6000 frames and set `lastTick()` to the current time. A following 30 ms gap should then give the normal 720 frames.